When a flood of messages reaches the IPC listener, each one is handled in arrival order, one callback at a time, so a real command can sit behind a pile of junk. Every junk message also costs its own call and log line. The owner also cannot tell who sent the command it is handling, so commands like DIE cannot be logged with their sender. Known commands should be handled first, and junk should be reported once per batch as a count. The handler should be able to see each message's sender.

Today handleMessages walks the received lines in order. It splits each one, drops those not addressed to Telvar, and passes the rest to the callback inside a try/catch. The owner sees one message per call and has no way to reorder them or learn their origin. Ravlon counts junk itself in onCommand. The poll interval only matters where the transport cannot signal arrivals, and I want the pollMs comment to say that.

I am adding an optional Triage to IPCServer, stored in Context and passed as a defaulted last constructor argument. It holds an isCommand predicate and a junk sink. With isCommand set, accepted messages are delivered in a first pass and the rest in a second. With junk set, the non-commands never reach the callback. Instead junk gets the first of them and their count, once per look at the mailslot. When both are empty the old behaviour is kept, so existing owners need no edits. Reordering cannot happen in the owner, because it only ever sees one message per call. For the sender I am exposing a static handledSender(), backed by a thread_local set around each delivery, instead of widening the Callback signature. That keeps every existing callback compiling. It returns null outside the callback. If the sender list is shorter than the message list, a default sender is used. On Windows the sender is probably unknown.

Ravlon has to pass isKnownCommand and onJunk and use handledSender when logging DIE. The test needs a long pollMs and a callback held open while 50 junk messages and one command queue up. It should check that the command comes next, that junk is called once with 50, that the sender pid matches off Windows, and that handledSender() is null afterwards.